Today the Modelo 347 (the annual declaration of operations with third parties) cannot be produced from the main window. Clients and suppliers cannot be reviewed or corrected there either. Users have to go through the command line, and only the Tax Agency's .txt file is available. They want the declaration under the "Informe" menu and a place under "Aplicación" to look up and edit clients and suppliers.

This test walks the main window's menus and compares each one's action texts and shortcuts. "Aplicación" holds "Datos de la &Empresa", "Configuración &Aplicación" with Ctrl+A, "Configurar &Impresora" with Ctrl+I, a separator and "&Salir" with Ctrl+X. "Informe" stops at "Libros &Registro". InicioMDIFrm is getting a "&Clientes y Proveedores" action right after the company data entry, plus a Modelo 347 entry at the end of "Informe", so both expectations go stale. The order matters here. The terceros entry sits second, so the shortcut list needs an empty string in that slot, and the others still line up: the existing entries keep the same texts and shortcuts. The 347 label is long and carries its mnemonic on the "3" of "&347"; I copy it exactly as the window builds it.

Another test that lists "Informe" needs the same fourth label. The new screens get their own tests for behaviour: searching, NIF warnings, rejected postal codes and PDF output. This test should only pin the menu layout: the exact order, the texts with their mnemonics, and a new entry carrying no shortcut, so a later shuffle or an accidental key clash shows up here.